When the vet refuses a shader for going over the frame budget, the log states the projected cost to the millisecond, like "8123 ms". The refusal shown to the user rounds it to 10 ms with a 10 ms floor. The log and the refusal should state the cost the same way, so the two can be matched at a glance.

Right now overBudgetMessage does its own rounding inline. It rounds the projection to the nearest 10 ms with lround, floors it at 10 ms, and writes "about N ms" into the refusal text. The warning in judgeCost formats the raw projection with {:.0f}. So the log and the message disagree for any cost that is not a multiple of ten, and for costs under 10 ms. Copying the rounding into the log call would let the two drift again. Instead I'll move the rounding and the "about … ms" wording into a small function, aboutMillis, declared in the header. overBudgetMessage then keeps its surrounding text and calls it, and judgeCost's warn passes it as a plain {} argument.

A test should pin the rounding at its edges. 285.0 becomes "about 290 ms" and 284.9 becomes "about 280 ms", because lround sends halves away from zero. 8123.4 gives "about 8120 ms". Both 3.0 and 0.0 give "about 10 ms" from the floor. The existing refusal-text test should still pass unchanged.